The run-input functions always act on a single global "current run" (tickRun). You cannot record input or ask about presses, releases, hold time or the clock for a particular run without first pointing that global at it. That makes the input layer hard to test on its own. It also keeps the trick and pose code tied to hidden global state. I want every input query and setter to name the run it works on, so callers and tests pass the run explicitly. Behaviour must stay the same: edge detection, hold timing and the reset semantics.

Today resetRunInput, setRunInput, runHeld, runPressed, runReleased, runReleasePending, runHeldTime and runClock all reach through tickRun->input. None of them takes a run. The edge detectors (detectPress, detectRelease, detectHeldTime) keep their state in that input struct, so which run a caller affects depends entirely on where tickRun points at the moment. The test fixture resets input with no arguments. It only works because something elsewhere has set tickRun up.

I'll give each function a RunState parameter. The mutating ones take a RunState&: resetRunInput, setRunInput, runPressed, runReleased and runHeldTime, because the detectors update their stored state. runHeld, runReleasePending and runClock only read, so they can take a const RunState&. The header only needs a forward declaration of RunState, not the full run-state include. I could instead keep the no-argument forms as wrappers around tickRun, but then the global stays the default path and new code would keep using it. Threading the run through callers is more churn, but it makes the dependency visible. Callers in the trick, turning and pose code (inAir, jumpKeySets, sideFlips, turnPoses, pousseBras and the helpers they use) have to take the run and pass it along. Helpers like getContact and takeOffThisTick probably need the same treatment, and I still need to check whether any callers remain that use the old forms.

The edge cases should carry over unchanged. An invalid button such as RB_COUNT still returns 0 from the validity check. runHeldTime still measures from the first held frame, using that run's clock. Reset still replaces the whole RunInputState, which clears the clock and forgets earlier presses.

The test should pin down the same things as before, now through an explicit run object (playerRun). Over a sequence of records it should count presses and releases and check that the longest hold is 0.2 s for three frames 100 ms apart. It should check that a press reports once and then not again. After reset, the clock should read 0 and nothing should be held. A key held across a reset should be seen as a new press. The out-of-range button should read as not held. SetUp and TearDown should reset that same run.